Level-curve windows cannot show just the curves of their own level, and cannot search a surface's level for curves the picture does not show yet. Trajectory drawing should live in one place, so the plot window's own 2D and 3D family-drawing copies should go.

Today TPlotWin has two helpers, DrawTrajectoryFamily2D and DrawTrajectoryFamily3D. Both check the index and run DrawFamilyMembers over the example. The 2D one draws the slope field first and then each trajectory. The 3D one draws only the trajectories. Each stops on the first non-zero key. The level-curve window needs a different path: its stored curves filtered to the window's level, then an optional random search on the level set. That search skips points already drawn and clears the request, returning 81 when Q stops it. That path goes through the trajectory tools' DrawSystemTrajectories with a FiltersLevels flag, not through these loops.

Keeping both paths would leave two ways to draw the same trajectories that can drift apart. So I am deleting these helpers from this file. Any remaining callers still need a look; they probably have to be moved onto the tools-based drawing, and the 2D slope field must still be drawn somewhere. Tests should pin down that 2D families still show their slope field, and that a level window draws only its own level's curves.